The dialog test that runs on the SDL display clicks its controls by pushing SDL mouse button events into SDL's queue. On X, though, the display now takes the pointer from the X server's own events, which SDL hands on, and no longer from SDL's mouse events. So the test's clicks no longer go through the path a real click takes, and the edit click, the button click and the right-click menu may not be reached. The test should feed its clicks the way the X server delivers them, so it keeps checking real pointer handling.

Today the test has two helpers for the pointer. `PushClick` takes the dialog's and the control's screen rectangles and pushes an `SDL_MOUSEBUTTONDOWN` and an `SDL_MOUSEBUTTONUP` at the control's centre, in the dialog window's coordinates. `PushRightClick` does the same with the right button, at a point the caller has already made relative to the window. Both need the SDL window id, which `Step` gets from `SdlWindowOf`.

The display side has changed under it. On the x11 driver it now asks SDL to hand on the X server's events and reads the pointer from the `SDL_SYSWMEVENT`s that carry them. It does this because SDL's own mouse events drop moves that leave an uncaptured window, clamp positions to a window and can lose a release. Polled events are now either SDL events passed to `Translate` or X pointer events passed to `XPointer`. A test that still pushes SDL button events never reaches the X pointer path that real input takes. On X it may not click anything at all, or may be handled in a way real use never sees.

So the test should push what SDL would hand on from X. I'll write one helper that builds an `SDL_SysWMmsg` with its version and the X11 subsystem, and fills in an `XButtonEvent`. It sends a `ButtonPress` and then a `ButtonRelease` with the given X button, the point as `x_root`/`y_root`, and `SDL_GetTicks()` as the time. Each message is wrapped in an `SDL_SYSWMEVENT` and pushed. The message lives on the stack in the loop, so this relies on `SDL_PushEvent` copying the syswm message. I believe SDL2's queue does copy it, but I'll note that reliance next to the push. Because the X event carries a screen position, the helpers stop needing the dialog's own rectangle or a window id. The left click uses the centre of the control's screen rectangle with `Button1`. The right-click uses `Button3` at `r.right - 20, r.bottom - 10`, the same spot as before, now in screen terms. Keys and text stay SDL events, so `SdlWindowOf` and the id it returns are still used for them.

Including `SDL_syswm.h` pulls in Xlib, and Xlib defines macros such as `None` and `Bool`. Those must not leak into the project's display and UI headers, so the two includes go after them, with a comment saying why. The file's opening comment also needs to say that keys and text go in as SDL events while the pointer goes in as X events.

Edge cases follow from this. The time field matters because the display counts double clicks from time gaps, position and window. The two left clicks land on different controls, so they should not pair up, but the timestamps should still be plausible milliseconds. `SDL_GetTicks` gives a counter in milliseconds, and press and release share nearly the same value. The test is now tied to the X11 driver. On another driver the display does not forward X events, and the pushed syswm events would probably be ignored. I still need to check how the display treats them there, and whether the test should treat a non-x11 driver like the missing-display case.

The test should still pin down the same result: `clicked=1`, the edit's text holding the typed key and "あ", and the menu's second item chosen by the keys after the right-click. With exit status 0, that shows the press/release pair from X reaches the control under the screen point. It also shows the right press runs the hit test that opens the menu before the queued keys are read.